Picking the public key line from a key file and decoding that key during the signature check disagree about what counts as white space. The line picker trims only ASCII blanks. The signature code trims the full Unicode White_Space set. So a key file padded with a no-break space, an ideographic space or NEL can yield a "line" that the checker would read differently. Both should use one definition of white space, Unicode's White_Space, and one shared set of UTF-8 routines rather than private copies that can drift apart.

Right now the signature source carries its own small UTF-8 kit. `is_unicode_space` lists the White_Space code points. `decode_one_utf8` decodes a string that must be exactly one sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. `utf8_length_at` guesses a sequence length from the lead byte. `trim_unicode_space` strips White_Space from both ends. `decode_public_key` feeds the trimmed text to `decode_base64_strict`. Meanwhile the manifest fetch code trims a key line with its own ASCII-only `trim`, and the download code has its own `display_text` decoder with its own `utf8_sequence_length`. That makes three hand-rolled UTF-8 readers with three slightly different ideas of validity.

The visible bug is the mismatch between `public_key_line` and the signature check. A key file whose last line ends in U+2003, or whose only trailing line holds U+3000, makes `public_key_line` return something that still carries those bytes, or a line of pure Unicode space. The signature side would have thrown those away. The cause is not a typo in either trimmer. The same concept is implemented twice with different character sets. Patching the ASCII `trim` to add a few more code points would just create a fourth copy. So the fix is to move trimming into the shared `orvane/platform/utf8.hpp`, which the manifest code will lean on for `first_utf8_fault` in place of its local `utf8.hpp`, as `trim_white_space`. This file then drops its whole private block and calls that one function. The download code's `display_text` becomes a thin wrapper over the shared lossy decoder for the same reason.

The shared trimmer has to keep the behaviour this file relies on. It must use the same White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must stop at the first byte run that is not a well-formed sequence instead of skipping past it. Stray continuation bytes or a truncated lead at either end should be left in place, so that `decode_base64_strict` rejects them rather than having them silently trimmed. The tail side is the delicate part. The old loop walked back over at most three continuation bytes to find a lead, and I need the shared version to handle a trailing lone continuation byte the same way. Also, 0x85 as a code point is the two bytes C2 85. A bare 0x85 byte is not NEL and must not be trimmed.

Beyond this file, `manifest_fetch` drops its `is_blank`/`trim` pair and calls the shared trimmer in `public_key_line`. `utf8_error_text` now passes a `string_view` to `first_utf8_fault`, so that signature changes with the move. The `<array>`, `<algorithm>` and `<optional>` includes here probably still serve `base64_value` and the rest of the file, so I'll check each before dropping any. Any build file listing the old local `utf8.hpp` probably needs a look too.

Tests should pin down the agreement. `PublicKeyLine` cases where the last line is only U+3000 should fall back to the key line above. A line wrapped in U+00A0, U+2003 and U+0085 should come back as just `RWQkey`. The existing ASCII cases must still pass unchanged. Signature tests that decode a key wrapped in Unicode space, and one with a stray continuation byte at the end that must fail, would cover the check side.